The test that checks the backend's direct row reading against the QPSQL driver's own loop only reads columns as plain values. When the dataset reads a date-time field, it does not keep the driver's local-time value. It uses the day and time read, in no zone, and the backend can now build that value itself. That path gets no comparison with the driver. The same values test should also read every column the way a date-time field is read. It should accept only the driver's own value or that value's day and time in UTC, so that a wrong date or a shifted hour fails the test.

Today `compareWithDriver` asks the backend to read each column of the statement with a `ReadColumn` whose second member is false. It then checks every value against the driver's with `same`, which is strict on type, null and text. The backend's reader is changing. For a timestamp in a column flagged as a date-time field, it now builds the dataset's no-zone value straight from the text's parts through `DayTime::ofParts`. It does not go through a local-time `QDateTime`. That code only runs when the flag is true, and nothing in the test sets the flag. So the path the dataset actually uses for date-time fields is never compared with the driver at all.

I'll give `compareWithDriver` an `asDates` parameter, defaulting to false so the other callers keep their behaviour. When it is true, every real column is requested with the flag set. The trailing column with index -1 stays unflagged, because it only checks that a missing column comes back invalid. In the values test I'll run the same select over `vals` twice, once each way, with the same row-count and direct-count checks. If a pass fails, the test returns at once, so a failure in the first pass is not buried by the second.

The value can't simply be compared with `same`, because by design it differs from the driver's. So I'll add `sameAsDate`. It accepts the driver's exact value first. Columns that are not timestamps, like `id` and the boolean `none`, and nulls should come back exactly as the driver gives them even with the flag set. Otherwise both sides must be `QDateTime`s. The read value must be valid and in UTC, and it must equal `DayTime::of` applied to the driver's value. I want the date and time compared as well as the instant, so the check pins the wall-clock parts and not just an equal moment. Building the expected value through `DayTime::of(dt)` uses the driver's date and time. That matters at a gap in the local clock, where the driver's value is invalid but still carries its date and time. The read value, counted from the parts, should be valid there, and this is exactly the case the new path exists to get right.

I also need to keep `timestampValue`'s fallback in mind. When the text is not the simple form, `dayTimeValue` falls back to the driver-style local read. That result may match the driver's value exactly, and `sameAsDate` accepts it through its first branch. Whether the dataset later turns that into a no-zone value is for the dataset to handle, not this test.

The expected count of direct reads stays `all - 2` in both passes. That is probably correct, because the flag does not change which rows can be read through libpq. If it turns out wrong, the assertion will say so. The failure message keeps describing both values fully, so a mismatch in the date pass shows the zone and the parts.